Reading the chip ID returns the raw identification word cast to an int, so a word like the XQ6030's (0xABCD0001) comes back negative and can be mistaken for an error code. A failed memory read also goes unreported. Several unrelated failures all come back as "bad argument", and per-model knowledge is scattered across files. Callers need the ID and the status kept apart, with each failure clearly named.

Today ReadChipId returns int(ReadIdWord()). ReadIdWord drops MemRead's result and decodes the buffer anyway, so a failed read looks like a real ID. Any word with the top bit set becomes negative and collides with codes like kErrNotOpen. ClearChipRegisters returns kErrBadArgument both for a closed link and for an unknown ID. SoftReset uses the same code when the flash sends no JEDEC answer. Model knowledge is spread out: the ID constants sit in this header, register pairs are chosen in ClearChipRegisters, and the XQ6130 size rule appears in both ChipModelName and SpiConfig::GetDevInfo, written there as <= 1048575.

I'll change ReadChipId to return a status and write the ID through an out-pointer. A null pointer gives kErrBadArgument. A closed link gives kErrNotOpen and leaves the value untouched. A failed read stores 0 and passes MemRead's code through, and WaitReady still runs afterwards. No model has the ID 0, so a failed read simply matches nothing. One shared chip-model table replaces the constants here, and it supplies both the model names and the two registers each model clears. Closed-link, unknown-chip and missing-flash-answer failures each get their own error code. The SpiFlashCtrl wrapper and GetDevInfo must switch to the new signature. Tests should check each model's register addresses, written out separately from the table, and check that unknown IDs and 0 write nothing. They should also cover the closed-link and null-pointer paths.